Transitions on large pictures do not keep their normal pace. Once a wipe, fly or Box out has more than a few hundred pixels to cover, each tick moves it further so it ends within a second. Every effect should move at its own fixed pace whatever the picture's size. The form's timing also reads the real clock, so tests cannot control it.

Today `TransitionEffect::start` runs each effect's step through `stepFor`. That function enlarges the step so that the position arrives within `MaxEffectTicks` (200) ticks, so a big picture wipes 3 pixels a tick instead of 2 and flies faster than its steps per tick. I will drop `stepFor` and `MaxEffectTicks` and set the step to `WipeStep`, `BoxStep` or `m_flyStepsPerTick` directly. The header comments need rewording to match. Separately, `Form6` keeps a `QElapsedTimer` and an `m_effectTicks` counter. `ShowWithAnimation` starts both, and `Timer2_Timer` feeds the elapsed time into `transitionTicksDue` and counts each tick by hand. Because that clock is real, no test can check how the form catches up when its timer fires late.

I will move the start time and the tick count into a small pacing object with an injectable clock of milliseconds. By default it reads the steady clock. Its `restart` stands in for starting the timer and zeroing the counter, and its `takeDue` replaces the elapsed-time computation and the manual increment. I prefer this to adding a clock hook beside the `QElapsedTimer`, because that would leave the counting in the form. One difference: `takeDue` counts all due ticks as run even if the loop stops early on `finished`. That does no harm, since the effect has ended and the next start calls `restart`. Tests should pin down each effect's step and its tick counts for complete and end, for example a wipe over 300 rows complete after 76 ticks and ending after 152. With a fake clock, they should check that a late timer runs the missed ticks, at least one and no more than a fifth of a second's worth at once.